Live display of the deformable mirror is slower than it needs to be when many actuator cells change colour from frame to frame. Each frame recomputes every cell's position in the small cell image, and every recoloured cell is then painted one screen row at a time into the scaled image, even though all screen rows under one cell row come out the same. With large mirrors at high frame rates this per-cell work adds up. Updates should be cheaper, with exactly the same pixels on screen and the same stale-rectangle behaviour as now.

In the current code, setValues walks cellPixel_ for every actuator, skips those with a negative x, turns frame_[a] into a colour index, and works out the byte address as y times bytesPerLine plus x. If the stored index differs, it writes both pixels of the cell, queues the point in staleCells_ unless scaledStale_ is set, and grows the dirty rectangle. recolour then takes each stale cell, finds its colour through table_, and fills the span from columnStart_[x] to columnStart_[x+2] on every screen row from rowStart_[y] up to, but not including, rowStart_[y+1]. A cell covering many screen rows therefore costs a whole fill loop per row, and a full-frame change on a big mirror repeats that for every cell.

There are two separate costs. The first is per-actuator address arithmetic in setValues, which is cheap but runs for every actuator on every frame. The second, and larger, is recolour redoing the fill for each screen row even though every screen row of one cell row is identical. For the first, I will keep a cellOffset_ vector beside cellPixel_ in build, holding each cell's byte offset in cellImage_, or -1 where cellPixel_ has a negative x. setValues then adds the offset to bits, and it still reads cellPixel_[a] only for cells that actually changed, because it needs the point for the stale list and the rectangle. The offset depends on bytesPerLine, so it must be computed after cellImage_ is created in build. clearChildren must also clear cellOffset_ along with cellPixel_, otherwise a stale table could point into a freed image.

For recolour, I will group consecutive stale cells that share a row. setValues pushes cells in actuator order, and that is probably row by row because build assigns cellPixel_ row by row, though I have not checked every layout. For each group I fill the cells on the first screen row only, track the leftmost left and rightmost right that were written, and then memcpy that span onto the remaining screen rows of the cell row. The copied span may include untouched cells between the changed ones, but those pixels are already identical across the rows, so the copy does no harm. If the order ever brings a row back later, that row simply forms a new group and is done again, which is correct, only slower.

Another option is to build one full scaled row per cell row and copy the whole width. That costs more when only a few cells change, so copying just the dirty span is the better trade.

Several edge cases need care. A cell row can have zero height when top >= bottom, and a cell can have zero width when left >= right, since scaling can collapse both. Such cells are skipped, and if nothing in the group was written (hi <= lo) the copy is skipped as well, so nothing is ever written at top for a zero-height row. The memcpy byte offset uses lo * 4 for the destination and first + lo as a QRgb pointer for the source, and these agree only because QRgb is four bytes. Using sizeof(QRgb) for the destination as well would be more consistent. The code also needs INT_MAX and std::memcpy, so the climits and cstring includes should be checked.

A test should set random frames, then change a sparse scattered set and a full set of values, and compare scaled_ after recolour with a from-scratch rescale at several sizes. Those sizes should include ones where rows or columns collapse to zero pixels, and both square and hex layouts. It should also confirm that rebuilding after clearChildren gives a correct cellOffset_.